Several test files build their own scratch folders under the temp directory, each named from a prefix and the process id, then wipe and recreate them. In this simulator test the signal loop repeats that work inline. We want one shared helper for this across the test suite, so the tests stay consistent and short.

Right now SignalsDoNotLeaveTheTemporaryHomeBehind builds `temporary` by hand for each of SIGTERM, SIGINT and SIGABRT. It joins temp_directory_path with "signal-run-" plus getpid(), calls remove_all, then calls create_directories. That is the same three steps a local scratchDirectory helper does in the bundle and user-defaults tests, and that the runner fixture does inline. I'm moving that into testing_support::ScratchDirectory::create(prefix) under tests/support and calling it here with "signal-run". Writing yet another file-local helper would keep the duplication going.

The helper must keep the current behaviour. It should give a fresh, empty directory every time it is called, because the loop reuses one path across the three signals and probably counts on leftovers being cleared. It should also stay unique per process, so test binaries running in parallel don't collide. Whether it cleans up on destruction needs a look at how the later assertions check that the folder is left behind. Once the other callers move over, any <unistd.h> includes they only needed for getpid can go.